On Windows, when a launched function ends its own process early, for example a script calling os._exit(3), the launcher reports "Unknown Exception!" and exits with -1, as if the function had crashed. The status the script chose is lost. The run should instead exit with that status, print nothing, and still purge. A real fault, such as an access violation, should keep being reported as an unknown exception. I also want tests proving that several runs started at the same time take turns rather than running their functions at once.

Today RunChild reads the child's exit code. If the child delivered a result, it returns kReturned with that result. If the exit code is STATUS_CONTROL_C_EXIT, it returns kInterrupted. Everything else falls through to kCrashed with -1. So a child that ends itself through ExitProcess with an ordinary status is treated the same as one killed by a fault. Windows exception codes all carry the error severity in their top bits, 0xC0000000 and above, while a status a script picks is almost always small. I plan to add one check just before the crash case: a code below kErrorSeverity counts as a return with that code. Control-C is tested first, so its 0xC000013A code still reads as an interrupt. Distinguishing by severity is simpler than trying to learn afterwards how the process ended, and it needs nothing new from the child.

The fake interpreter needs an "exit N" kind that flushes stdout and calls ExitProcess. The test then runs one function that exits with 3 and another that exits with 3221225477, the access violation code. It checks that the first gives exit code 3 with empty output and that the second gives "Unknown Exception!" and kMinusOne. Both runs must purge.

For the turn-taking test I add a "hold MS" kind. It appends "begin" to order.log beside the firmware argument, sleeps, appends "end", and returns 0. Three threads each launch Hold, and order.log must show strictly alternating begin/end pairs. The launcher probably already serializes runs, but that still needs a look. One problem in the harness: RunWindowsProgram sets the environment process-wide through EnvironmentFor around CreateProcessA, so concurrent threads would mix up each other's variables. A static mutex around that block fixes this.